Masking the debug output of an API answer gets costly on large answers. Every JSON string in the body is decoded and rewritten, even though most hold no split token. On answers of tens of MiB this multiplies the work. Debug output should stay fully masked and cost about one pass over the text.

Today WriteDebugResponse parses the body, turns numbers into doubles, writes it indented and prints it through ShownJSON with the process's and this answer's known secrets. ShownJSON decodes every string literal, masks it as raw text and writes it again. Only a token broken by a line break needs the decoded form, because the break stops being part of the token once it is escaped as "\n". The escape forms of a token's own characters should be caught by masking the escaped text directly. So I am narrowing ShownJSON's string rewrite to strings that hold an escaped break. Once it does that, the caller can no longer rely on it to catch tokens in the other strings. That is why WriteDebugResponse must also run known.Mask over the text ShownJSON returns, and skip that when known is empty, as the unparsed branch already does.

Tests should cover three things. A split token in indented output is still masked. A string with a break but no token comes through unchanged. A token with no break inside a parsed answer is still masked in what gets written.